The main window's warning and read-error boxes currently show whatever text the caller passes, with a hard-coded "Quilmo" title. Other dialogs are moving to one shared set of named application messages. These two boxes should show the standard "no adapter found" and "COM read error" messages instead, so the wording, title and icon stay consistent everywhere.

Right now CMainWnd::ShowWarning sets m_bNoAdapterWarning, calls platform::MessageBox with the caller's text, the "Quilmo" title and MB_ICONWARNING | MB_OK, then clears the flag. ShowReadError calls MessageBox with the caller's text and the "Quilmo" title but plain MB_OK, and does not touch the flag. The settings list, speed-dial reads, backup and setup wizard code are all being switched to ShowMessage with a res::Msg name from the shared message-box header. These two are the last direct MessageBox callers in this file, so I will route them through ShowMessage with res::Msg::NoAdapterFound and res::Msg::ComReadError. The header include changes from platform/dialog/MessageBox.h to app/common/MessageBoxes.h.

The text parameter stops being used. I will leave it unnamed rather than change the signatures, because other code probably still calls these with a string. Whether those callers or the interface should drop the argument later still needs a look. The m_bNoAdapterWarning flag must still be set before the modal box and cleared after it. ShowMessage probably owns the icon and buttons per message, so those entries need to keep the warning icon and OK-only buttons. A test should pin down that each method shows its named message and that the flag is true only while the box is open.